During live playback, the pond and credits scenes take their timing from the wall clock while their music runs on its own schedule. The picture can drift away from what is heard, and the sound device's buffer makes this worse, as does any extra delay such as Bluetooth headphones. These two scenes should follow the music as it reaches the listener. The user should be able to state a fixed extra delay in milliseconds from the command line. There should also be a way to log, frame by frame, how the picture compares with the heard music, so drift can be diagnosed.

Today MainLoop::frame sets sceneClock for every scene from now minus sceneStartMs_, which is the wall clock. The plus key moves sceneStartMs_ back by 1000. Nothing ever asks the audio side where playback actually is, so the pond and the credits cannot stay locked to their music. The loop side is already getting a SoundClock, a per-scene kFollowsMusic row, and virtual Host hooks heardMusicMs and logSync whose defaults return false and do nothing. In this file that leaves the live SDL host to supply real answers and to pass the offset option into the loop.

In SdlHost I'll override heardMusicMs to ask liveMixer().heardSinceMusicMs, which returns a PlayedSound::Reading. The answer is "heard" unless the reading is kNone. When the device gives no play position, the reading is kWallFallback and the value is still usable, but I want to say so once. I'll use an info line stating that the picture follows the wall clock less the mixer's buffer, computed as chunkFrames at 22050 Hz, guarded by a flag so it doesn't repeat every frame. An alternative would be to compute the heard position inside MainLoop from the mixer directly. That would tie the loop to SDL audio, though, while the offline host must keep the default of "unknown" because there sound is heard as it is mixed.

logSync is debug output gated by the NIMBREL_SYNC_LOG environment variable, read once when the host is built. The first time a heard value arrives, it prints the device buffer size in frames and ms plus the chunk size. After that it prints one line per frame with the monotonic wall time, the scene clock, and the heard clock, or a dash when nothing is known. playLive must call loop.setAudioOffset(options.audioOffsetMs) before begin. Options already rejects the offset for offline runs. Tests should pin down that the default host reports nothing known and that the option's -1000..1000 range is enforced. The SoundClock stepping itself still needs a look.